The HTTP listener and the VU meter streams still call POSIX directly: raw setsockopt, send and recv with MSG_NOSIGNAL or MSG_DONTWAIT, errno codes for accept() failures, and poll with POLLRDHUP to notice a client that has gone. Because of this they do not build or behave correctly on WinSock. The socket layer should offer what these callers need, and classify accept() failures and detect a closed peer the same way on every platform. The server's accept loop and stream cleanup should then work alike everywhere.

Today acceptTHROW has its own inline switch on the accept() failure codes that mean "nothing to accept now". The listener keeps its own errno-only copies of that check and of the out-of-resources check, so the two lists can drift apart and the listener's copies mean nothing on Windows. I want to move both predicates into the socket layer as nothingToAccept and outOfResources, each with WinSock cases. acceptTHROW will then use nothingToAccept, and the listener will call these shared functions instead of its own copies. The listener also needs setIntOption for SO_REUSEADDR. I also declare shutdownSending for half-closing. Its callers still need a look.

The harder part is vuMeterStream's clientGone. It relies on POLLRDHUP, which WinSock lacks. So peerHasClosed on POSIX keeps POLLRDHUP, and on Windows it polls for POLLIN and peeks one byte with MSG_PEEK. A result of 0 means the stream has ended, and an error that is not retryLater means the connection is broken. The catch is that unread data hides a close on WinSock until it is read. That is acceptable because the streams never expect input, but I will document it on the declaration. The VU stream's refusal send has to go through sendBytes. I should check that sendBytes suppresses SIGPIPE the way MSG_NOSIGNAL did.

On Windows, ownedPipe is built from two sockets, so I add wakeFlags with the value 0 to match the POSIX version's O_CLOEXEC|O_NONBLOCK. I also add takeWake, which drains one byte so that the next poll waits again. WSAPoll fails when given no entries, so pollSockets has to sleep instead. Tests should check that peerHasClosed is false on an idle open connection and true after the peer closes or resets. They should check the classification of EAGAIN and ECONNABORTED versus EMFILE, that takeWake re-arms the poll, and that a zero-count poll waits for its timeout.